When the database refuses a change, such as creating, re-keying, renaming or erasing themes, or adding, editing or deleting questions, the error notice can appear while the write transaction is still open. Other programs stay locked out until the user clicks OK. The transaction should be undone before the user is told, and tests should prove that.

The test helpers can already record which messages and questions were shown, but they cannot tell whether the program still held the SQLite write lock while a notice waited for its answer. I want a helper that answers that question directly. It opens a separate, uniquely named QSQLITE connection on the same file with a busy timeout of 0 and tries BEGIN IMMEDIATE. It then rolls back, closes the connection, and removes it in an outer scope so that removeDatabase does not complain about a live handle. A static counter keeps the connection names distinct across probes. I considered inspecting the program's own connection, but that would not show what another program experiences. Taking the lock from outside is the real test.

Next, I need a way to swap the probing messages class into App()->messages. It also has to replace seams.messages so that the existing shown() checks keep working. The raw pointer is returned for lockFree assertions. The test can install it only after its setup has run, just before the confirming step, so that setup messages are not probed. Tests should show exactly one notice per refused step, with the lock free while it waits, and with the stored state unchanged. That includes the case where no question ID is left for the letters.